Saving a large picture as a bitmap (BMP) is slow. The save goes through the toolkit's image writer, which converts and writes the picture one row at a time, and on big pictures that is several times slower than it needs to be. Bitmap saving should be fast for the ordinary true-colour pictures the program makes. The saved file must stay exactly the same, byte for byte, as the one the toolkit writes today, including the row padding and the picture's resolution. Existing files, and other programs that read them, must see no difference at all.

Right now `ScriviNelFormato` hands every picture to a `QImageWriter` inside the `ScriviIntero` callback, using the format name from `NomeFormato`, and PNG and BMP take the same path. For BMP the toolkit's writer turns each 32-bit pixel into three bytes and writes every row on its own. On a large picture those many small conversions and writes cost most of the save time, and there is nothing to tune from the outside. The fix has to be to produce the bitmap myself for the common case.

I'll only take over the case I can reproduce exactly: `Format_RGB32` pictures that are not null, and whose total size, the 54-byte header (14 + 40) plus the padded row size times the height, fits in the 32-bit size field of the header. Everything else, including PNG, other pixel formats and huge pictures, still goes to `QImageWriter`. A separate `Bitmap24` check keeps that rule in one place. The padded row size is `((w * 24 + 31) / 32) * 4`, computed in qint64 so the size check itself cannot overflow.

I could convert the whole picture to `Format_RGB888` first and write it in one go. That probably makes a full second copy of a large picture in memory, and the row padding would still need handling. Building the whole file in one buffer has the same memory problem. Instead I fill a reusable buffer of about a megabyte (`(1 << 20) / riga` rows, never fewer than one). I walk the rows from the bottom up, writing blue, green and red for each pixel, and call `file.write` once per buffer. The buffer is also at least as large as the header, so the header can be built in it first with a small little-endian helper, `Metti`, and written out. I then zero the buffer once. Each row writes only 3·w bytes, so the padding bytes at the end of each row stay zero on every pass.

The header has to match the toolkit's byte for byte. That means "BM", the total size, zero reserved, offset 54, a 40-byte info header, width and a positive height (rows bottom-up), one plane, 24 bits, no compression, the image data size, and the picture's own `dotsPerMeterX`/`dotsPerMeterY`, with zero palette counts. If a row is wider than a megabyte, the buffer holds exactly one row. If any write comes up short, I stop and put `file.errorString()` into `motivo`, so the error reporting in `ScriviIntero` works as before. `<algorithm>` is needed for `std::max`/`std::min`.

The test should pin the claim down directly. For widths 1, 2, 3, 4 and 37, which cover every remainder of the padding, I take a 3-row piece of the test picture and save it with the project's bitmap-saving call. I also save a copy with a changed `dotsPerMeterX`. Each time I compare the file's bytes to what `QImageWriter` gives for the same picture in a `QBuffer`. I still need to check that the test picture really is `Format_RGB32`, otherwise the comparison would only exercise the fallback.